The concurrency test DetectionConcurrency.GuiWritersHammerWhileFramesRun can pass without proving anything. The frame thread keeps delivering frames only until the reactions have run at least once. If the GUI writer thread is starved, it may barely start, or not start at all, before the frames finish. The test then accepts a single GUI step, so the writers may never really overlap with the frames. The test should make sure the GUI writers get a real share of turns while frames are running, and it should assert that they did.

Right now the frame thread loops for at least 3000 frames. After that it keeps going, up to a cap of 3'000'000, only while reactions.runs is zero. The GUI loop runs on the main thread until framesDone is set. It counts its steps in a plain local int, guiSteps, and the only check on it at the end is EXPECT_GT(guiSteps, 0). Starvation can go either way. The existing comment covers the frame thread being starved by memory resets. It does not cover the opposite case, where the GUI thread has not started before the 3000 frames are done. Then the writers never hammer anything, and the test still passes.

The fix is for the frame thread to wait on both conditions: the reactions have run, and the GUI has taken some minimum number of steps. I'll use 200 steps. That means the frame thread has to read guiSteps, so it becomes a std::atomic<int> declared next to the other shared atomics. Otherwise it would be a data race. A small lambda, bothHadTurns, keeps the loop condition readable. The 3'000'000 cap stays so the test cannot spin forever.

The increment becomes fetch_add(1). That returns the old value, so the sleep condition changes from guiSteps % 16 == 0 to old % 16 == 15. This keeps the same cadence, one sleep every sixteenth step. I'll reword the comment so it explains starvation in both directions. The final assertion should check the same threshold the loop waits for, EXPECT_GE(guiSteps, 200). If the cap is ever reached first, that assertion fails loudly instead of passing without notice. The existing checks on runs, overlap and DetectBusy stay as they are.